The parallel batch run reports its outcome in its own result type, with its own end-state enum and a single count of lines written. Callers cannot tell how many lines were results and how many were rejections, or how many input lines were read. Tests and the fuzzer therefore have to translate between two enums and compare only partial information against the serial run. The parallel run should report the same outcome as the serial one, in the same ResultadoLote shape, so that the two can be compared field for field.

Today `ExecutarParalelo` returns a `ResultadoParalelo` holding a `FimParalelo`, `linhasEscritas`, `linhaErro` and `mensagem`. Each `Bloco` keeps a single `linhasFeitas` counter, and `Processar` increments it after every line the processor handles without throwing. The writing loop in `Rodar` adds that count to `linhasEscritas`, passes it to the progress callback, and sets `linhaErro` to `primeiraLinha + linhasFeitas` when a block ends in error. The serial run already returns `ResultadoLote` with `fim`, `resultados`, `rejeicoes`, `linhasLidas`, `linhaErro` and `mensagem`. The parallel run simply throws away the distinction between a result line and a rejection line.

I could keep `ResultadoParalelo` and add the missing fields, or convert it at each call site. Both keep two enums with the same members alive, and the fuzzer already shows the cost: it maps `FimLote::ErroFormato` to `FimParalelo::ErroFormato` by hand in separate branches. Returning `ResultadoLote` and `FimLote` directly removes that mapping. The fuzzer can then require that `fim`, `linhaErro`, `linhasLidas`, `resultados` and `rejeicoes` all match the serial run. I don't want to store the written-line count as a separate field that could drift from the two counters, so I'll make it a method that returns `resultados + rejeicoes`. The block gets the same treatment with its own sum.

To split the count, each block needs to know what kind of line the processor wrote. I'll take the processor's return value, a `TipoLinha`, and bump `resultados` or `rejeicoes` accordingly. If `Processar` on the processor doesn't already return that, it has to change, and the serial loop probably relies on the same information. I still need to check that.

`linhasLidas` needs care. On a clean end it equals the written count, because every line read was processed. When a block stops on a format or query error, the failing line was read but produced no output. So `linhasLidas` becomes `linhaErro`, one past what was written. I'm assuming the serial run counts it the same way, and the tests will confirm it by comparing the two directly rather than hard-coding a number. Empty input should leave every counter at zero with `FimDoArquivo`. The progress callback keeps receiving the running written total.

Every user of the old type has to move over: the parallel tests, the fault-injection tests that run the parallel path, and the fuzzer. While I'm in the tests, I'll replace the `batch/fixtures.hpp` include with the shared helpers in `apoio/arquivos.hpp` and `apoio/grade.hpp`. The fault tests' private `DescritoresAbertos` goes to the shared `teste` namespace, which drops their `dirent.h` dependency. I'll also build the generated record text with `append` calls rather than chained temporaries.

The tests should pin down several things. For the 3000-record input, the serial run rejects exactly 273 records: index 5 and every eleventh after it, the ones placed north of the model area. Every worker-count and block-size combination should then match the serial `resultados` and `rejeicoes`, read 3000 lines, write 3000, and produce identical bytes. For the format-error case at line 1001, the parallel run's `linhasLidas` must equal the serial one for each block size. The query-failure and empty-input cases just switch to `FimLote` and the derived written count.